The BMP walker tests carry their own one-dimensional Huffman (T.4) bitmap encoder and their own way of building an OS/2 2.x bitmap with Huffman compression. Other tests now need to produce the same kind of test files, and copying this code into each one would let the copies drift apart. The encoder and the OS/2 Huffman bitmap builder should live in the shared test support code, so every test builds these fixtures the same way. The walker tests should keep building exactly the bytes they build today.

Right now the walker test file defines a `HuffmanWriter` class itself. It collects bits and emits codes from `T4Codes` for white and black runs, using extended make-up codes while a run is at least 2560 + 64 and a make-up code when the rest is 64 or more. It writes EOL codes with `kT4EOLCode`/`kT4EOLBits`. `Words()` packs the bits into little-endian 32-bit words, most significant bit first, and zero-fills the last word. Next to it, `HuffmanBmp` calls `Bmp` with 1 bit per pixel, compression 3, offset 0 and the OS/2 flag set. All of this is private to the file, so any other test that wants Huffman BMP fixtures would have to copy it.

I plan to move the encoder, more or less unchanged, into a shared support header, probably `support/BmpFixtures.h`. I'll also add an `Os2HuffmanBmp(width, height, data)` helper there that wraps the same `Bmp` call. Once the writer is gone from this file it no longer needs `BMPHuffman.h` directly, because the shared header will pull in the T.4 tables itself. I'm keeping the local `HuffmanBmp` as a thin wrapper for now rather than renaming every call site. That keeps this step small and easy to review. `ByteOfBit` and `kOs2Data` stay here because only these tests use them.

The moved code depends on `Bytes`, `Le` and `Bmp`, which this file gets from somewhere in its includes. I still need to check where those live, so the new header can include them or declare them without creating a cycle. The writer calls `ADD_FAILURE` when no code exists for a run length, so the header needs gtest. Those helpers are probably defined in an anonymous namespace or as non-inline functions, and I have to make sure that putting them in a header used by several test files does not cause ODR or multiple-definition errors. Marking them inline, or putting them in a support .cpp, would handle that. `Bmp` also has to be reachable from the header, not only from this file.

For testing, the existing `BmpWalk` Huffman cases are the main check. They must pass unchanged, which confirms the shared encoder gives the same words and the wrapper gives the same header bytes. A direct test of `Os2HuffmanBmp` would also help: check that it sets compression 3, 1 bit per pixel and the OS/2 header layout, and that its pixel data starts at the `kOs2Data` offset.